On machines without a working graphics driver, the game window burns far more processor time than it should. SDL picks its OpenGL renderer there, and that OpenGL is rasterised on the processor by a software implementation such as llvmpipe. Drawing the same picture costs many times what SDL's own software renderer would spend. The game should notice this situation and draw cheaply instead, so that it stays light on such systems. Machines with real graphics hardware should keep the accelerated path as they have it today.

Right now the window setup calls SDL_CreateRenderer with no flags, letting SDL choose. Only when that returns nothing does it fall back to SDL_RENDERER_SOFTWARE. On a box whose OpenGL is really Mesa's llvmpipe or softpipe, SDL happily creates an "opengl" renderer. Every frame is then rasterised by the CPU through a full GL pipeline, and the whole window is redrawn rather than only what changed. The benchmark attributes that cost to "other threads", which is why its label should no longer claim those are only sound and tunes. The system's drawing threads belong there too.

I want to check, after the renderer exists, whether it is OpenGL and whether GL_RENDERER names a software rasteriser. I will match "llvmpipe", "softpipe" or "Software Rasterizer". To avoid linking GL, I fetch glGetString through SDL_GL_GetProcAddress and pass the raw GL_RENDERER enum, 0x1F01. I also require a current GL context, so the query is meaningful. If any step fails, I treat it as hardware and change nothing. When software GL is detected, I destroy the renderer and ask explicitly for SDL_RENDERER_SOFTWARE. Before that, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Otherwise SDL's window framebuffer might itself go through OpenGL again and hand the cost straight back. Blacklisting via SDL_RENDER_DRIVER up front would be cruder, because it would also hit real GPUs.

Edge cases: renderer names like "opengles2" also begin with "opengl" and are covered by the prefix check. If the recreated software renderer fails, the existing fallback and the error path still apply. A test on a Mesa llvmpipe system should confirm that the renderer in the end reports "software". It should also show that processor load in the benchmark's window run drops.